The markdown contents-menu test only checks the diagnostics returned alongside the rendered output. It never runs the separate markdown review on the same documents. It should confirm that reviewing each case, with its contents option, passes and reports no messages. That way, entries that are picks of their own number are known to stay silent in review too.

In MakesTheContentsMenuFromTheHeadings, each case is rendered and checked for its body prefix and its pick targets. After that, messages(got.diagnostics) is compared with an empty string. The comment there says the review has nothing to say. But got.diagnostics is what the render step produced, not what the review step produces. So that claim about the review is never really exercised. The review path probably has its own rules about contents entries, and it could complain about entries that point at their own number without this test noticing.

I'll call check_markdown directly for each case. It gets a fresh DocumentImage, its own vector of SourceDiagnostic, and a MarkdownOptions whose contents field is set from c.toc, so the review sees the same contents setting as the case under test. The test should pin down two things: check_markdown returns true, and messages of the collected diagnostics is empty. Tagging both checks with c.name points any failure at the right case. The earlier assertions on body and picks stay as they are.